The error and result types (Error, Result, Status) sit in the catalog namespace and header. That is why the kelvo command code and the template loaders speak of catalog::Error and catalog::Status even where nothing about the catalog is involved. These types are general-purpose and should live in a shared base layer, so every module uses them under one neutral name. Behaviour and messages should not change.

In this file, load_text, load_sql_text and load_kelvo_text return Result<std::string> and build Error(...) unqualified. That resolves only because the code sits in namespace catalog, where those types are declared through catalog/error.h. The types now move to base/error.h in a base namespace. Once that happens, the unqualified names here no longer resolve, so every signature and the Error construction in the not-found path need the base:: prefix. A using-declaration inside catalog would keep the old spellings alive. I prefer explicit qualification, because it makes the dependency visible and matches what the callers in the kelvo command code are switching to.

The logic stays untouched. load_text still takes the first resolved candidate, falls back to the embedded copy when that file is unreadable or not valid UTF-8, and otherwise reports not_found followed by the path. The header for these loaders has to include base/error.h. The manifest reader, the kelvo lookup helpers and the run/show functions need the same retyping. Any leftover catalog::Result, catalog::Error or catalog::Status elsewhere probably still needs a sweep. Compiling the project is the main check. Existing tests on the not-found message and the embedded fallback should pass unchanged.